The sidebar model's window poll costs work on every tick, even when nothing has changed. Today each change report from the window manager, including one that says the window list is unchanged, is posted to the main thread and runs a full refresh. When the model is settled, that refresh cannot change anything: no save is pending, no absence counts are being kept, and no newly focused window is waiting to appear. We want idle ticks to cost next to nothing. Ticks must still get through whenever a refresh could matter, such as an edit, a tab claim expiring, or a focus grace period still counting down.

Right now start() hands the window manager an observer that posts every WindowChange to the executor, and handleChange then refreshes. Nothing records whether a refresh with the same windows would be a no-op, so an unchanged tick always pays for the hop and the refresh. I plan to keep a small shared record with two atomics: whether nothing is due, and the earliest moment something becomes due. The observer captures it along with a copy of the clock, so it can read it from any thread, and it drops an unchanged tick while nothing is due and the clock is before that moment. A shared_ptr of atomics suits this better than a mutex because the observer outlives nothing it doesn't own and only needs two independent reads.

What counts as "due": the state does not match what was saved (!matchesSavedState()), any space has non-empty absence counts, or forgetGoneFocus is still granting a never-listed focused window its grace refreshes. That last one is why forgetGoneFocus has to return whether any kept entry is still in grace. Claim expiry is not a flag but a time, so the record's deadline is the minimum claimExpiresAt over all tabs, or infinity when no tab has one. After a refresh that listed windows, I call noteSettled with the grace result.

Every edit has to clear the flag so the next tick refreshes and recomputes. That is why edited() moves out of line, and why assign routes through it instead of notifying observers directly. Tests should check four things: unchanged ticks are skipped once the model settles, an edit re-enables them, a claim past its expiry lets a tick through, and a focused-but-unlisted window keeps ticks flowing until its grace ends.